NSView carries API that nothing needs anymore. The frame-origin and frame-size setters duplicate setFrame. The rect-from-view conversion has no remaining callers. The needsDisplay flag is stored and cleared, but drawing is decided by the display revision counter. Trim this surface so there is a single way to move or resize a view and a single signal for redisplay. Callers and tests should keep working through setFrame and displayRevision.

Today setFrameOrigin and setFrameSize only wrap setFrame, building a new NSRect from the existing frame_. convertRectFromView is the unused inverse of convertRectToView. setNeedsDisplay writes needsDisplay_ and also bumps displayRevision_ and asks zkv::DisplayLink to redraw. The header notes that the window layer calls clearNeedsDisplay after drawing, but displayRevision is what says a view's earlier drawing is out of date. Keeping two parallel signals risks them drifting apart. So I drop the boolean, its getter and clearer, and the two convenience setters. I keep setFrame, which already returns early on an unchanged frame, so behaviour is the same. I leave the revision bump in setNeedsDisplay alone.

Other callers have to follow. ViewAnimator::setFrameOrigin calls the removed setter and animates "frameOrigin", so it goes too. Whether anything still uses that key path needs a check. The collection-view resize test and the view-picture tests now go through setFrame with the other half of the frame kept, and the main-thread death test goes through setFrame with a whole new frame. The convertRectFromView assertions leave the nested and flipped conversion test. Anything still calling needsDisplay or clearNeedsDisplay, probably in the window layer, also needs a look.